The window layer depends directly on the command-line pipeline. It runs that pipeline itself when the program is started with arguments, and it keeps its own copy of the one-line failure description. I want the window code to stop depending on the command-line module. Starting with arguments must still run the command line exactly as it does now, and failures must read the same in both the window and the terminal.

Right now `app_webview::main(args, backend, program_dir)` handles three cases. "--selftest-gui" only loads the backend. Any other argument runs the command line. No argument opens the home window. The header also declares `describe(e)`, the "{kind}: {message}" line, while the command-line side has its own `Failure`/`export_failure` pair. Both pull the window code towards `rd_cli`. I'm moving failure descriptions into a shared failure module. `trace` will then use `failure::describe(e).detail`, and the export error will use `failure::describe(e, failure::export_into(dir))`. With that, the window's `describe` declaration can go, and so can its remaining reason to include `rd_cli.h`.

For the argument case I'm injecting the behaviour rather than calling `rd_cli::main` from the window. `main` takes a `std::function<int(const std::vector<std::string>&)>` that returns the exit code, hence `<functional>`. The executable supplies rd_cli's entry point, and I still need to update that call site. A `std::function` fits better than a template parameter because this is a single call at startup with no cost concerns. The selftest and no-argument paths must not touch the command line.

Tests need a small wrapper that calls `rd_cli::main(args, "quorvix")` and is passed to every `main` call. The test for any other argument should still show "读到 0 张工作表" with exit code 1 and no window. The describe check moves to `failure::describe(...).detail` and must still give "invalid_argument: bad value".